The log search tests pin down an ordering that is no longer what we want. The log list should show the newest entries first, so a search has to return records newest to oldest, not in ascending id order. The per-day chart should group days oldest first, but the order of situations within one day is not something the query promises. Today the tests assume ascending ids and one exact row order from the chart, so they fail or mislead whenever only the order changes. They should check what matters and nothing more.

The LogBusca fixture has a clock fixed at 10:20 (RelogioLocal), a test Banco, and a Biblioteca built over that bank, wrapped in a std::optional and constructed in place. The search test runs a table of cases, each a search text paired with the ids it expects, and every list is written in ascending order: the empty search expects 1, 2, 3, 4 and the underscore search expects 2, 4. The chart test reads PERIODO, SITUACAO and QUANTIDADE from the per-day query into strings and compares them to a fixed vector, so it demands one exact row order. Only the per-hour part already sorts before it compares.

What we want now is for the log to list the newest entries first. Once the search returns newest to oldest, every case with more than one hit has its order reversed. The empty search becomes 4, 3, 2, 1 and the underscore search becomes 4, 2. Cases with a single hit, or none, stay as they are. I would rather spell the descending order out in the cases than sort both sides. The order is now part of what the screen promises, and a sorted comparison would let it slip back without anyone noticing.

The chart follows different rules. Days should come oldest first, but nothing settles the order of situations inside a single day. A fixed vector there would pin down whatever the database happens to return. So, inside the loop, I check that each PERIODO is not earlier than the one before it, starting from 0. After that, I sort the collected strings and the expected strings with a small helper, ordenado, before comparing them. This keeps the check that matters, groups moving forward in time, and drops the one that does not, the order within a day. Comparing only sorted output would lose the check on day order. Keeping the exact vector would fail on rows that tie on the same day.

The per-hour block already sorted horas in place. It can use the same helper on both sides so the three comparisons read the same way. The expected hour buckets stay as they are: yesterday 09:00 Offline, today 09:00 Resolvido, and today 10:00 Executada and Falha na Execução.

The optional around Biblioteca appears to serve no purpose in these tests. I will make it a plain member built from banco. Before I do, I need to check whether any test in the file resets or empties lib. If one does, it needs another way to tear the library down, and the build will point to any remaining uses of it as an optional.

The tests should pin down three things. First, search results come newest first, with the exact expected sequence for each case. Second, the chart periods never go backwards. Third, each day holds exactly the expected situation counts, whatever their order. The escaping cases for percent, underscore, quote and the "a_c" versus "a%c" pair keep their current meaning. Only the multi-hit lists change order. Another file also changes alongside this one, clipping long cell text when writing a PDF. I leave it alone here, since this test file does not cover it.